The page reader names a link's href as a style sheet whenever its rel merely contains a "stylesheet" token, so alternate style sheets ("Alternate StyleSheet") and padded values like "stylesheet " get listed too. Only links whose decoded rel is exactly "stylesheet" should be named as sheets.

Right now `readPage` decodes the link's rel with `CharacterReferences::decodeAttribute` and passes it to `hasToken`. That helper splits the value on whitespace and compares each piece to "stylesheet" ignoring case. So "Alternate StyleSheet" matches, and so does "stylesheet " with a trailing space. Both links end up named as sheets. I'll replace the token scan with a plain equality check on the decoded rel against "stylesheet". I won't tighten `hasToken` to reject "alternate", because the point is a single exact value, not a token rule. Once nothing else calls `hasToken`, I'll delete it. The equality check is case-sensitive, so "StyleSheet" alone no longer counts either. I need to keep that consequence in mind.

In the test, the first link becomes rel=stylesheet so a.css is still named in order. I'll add a link with rel "Alternate StyleSheet" pointing at alt.css and one with rel "stylesheet " pointing at sp.css. The expected list should leave both of those out, and the icon stays out as before.